The boot environment store is a single hidden global. The CLI, the updater and the tests all load, change and release that one copy implicitly. Callers should own the environment they work on and pass it in explicitly. Then tests and simulated cameras hold their own state rather than sharing process-wide state.

Today the image-changed tests call hs_env_release() and hs_env_load() with no arguments. Around run_main in run_changed, and before injecting a header change in HeaderChangedAfterThePreflightStopsBeforeAnyErase, they drop and reload the one global environment. The store API is moving to take a BootEnv reference: hs_env_load, hs_env_release, hs_setenv, hs_getenv, hs_printenv, all the CliOps pointers but list_upfw_info, UPFW_run_update and UPFW_pre_check. So every call site has to name its environment. UpdateCamera now loads and releases env() in its constructor and destructor, so here the natural owner is cam.env(). I could build a fresh local BootEnv the way pre_check_captured does, but that would break the pairing with the camera's constructor and destructor.

The edge case is the release, run_main, release, load sequence. run_main probably builds its own environment from the platform. So the camera's copy must be released before it and reloaded afterwards, otherwise judge sees stale state and the destructor double-releases. The tests should still pin down that no erase happens after a mid-run header change, and that the uboot and ai bytes are judged against the reloaded state.